Two expectations in the CLI tests run past the project's line-length limit: the unresolved-reference message in the JSON dump test, and the not-an-attribute message in the get test. A formatting pass over this file, made alongside the work on which paths `set` refuses, should fit them within the limit. Every expected stream, exit code and argument list must stay exactly the same.

The stderr expectation in JsonEscapesWhatJsonCannotHoldAsIs, "cfgtree: A.B[2].r: CFG_ERR_UNRESOLVED: a reference cannot be resolved; the value is shown as stored\n", sits on one long line. So does the whole `{{"get", "net.cfg", "Server"}, 3, "", ...}` entry in GetPrintsEachValueOrSaysWhyNot. Both are too wide for the formatter, probably clang-format's column limit. Neither changes what is tested, so I only rewrap them. For the first, I split the literal into two adjacent string literals, breaking between "shown as " and "stored\n". The compiler joins them, so the expected text is byte-for-byte the same. I keep the trailing space on the first piece, since losing it would make the test fail for a false reason. For the get entry, I keep the literal whole and move the stderr text onto its own continuation line. That matches how the neighbouring entries such as refs.cfg "c" are already laid out.

In the other file, run_set now makes a relative target absolute from the working directory and rejects any ',' in it with a usage error that names the path. That tightening probably needs its own CLI case, so it is worth a look whether this file should gain one. Such a case would pin the exit code and the message text. The rewrapping itself needs no new test. The existing cases are the check: they must still pass unchanged.